When the user switches the interface language, the labels, frame titles and captions on form panels stay in whatever text the form tables hold. They are never translated, and they do not follow a language switch made at runtime. The form texts should appear in the chosen language and update as soon as the language changes.

Right now FormPanel copies row.label straight into each Child and Frame. It measures the label size once, when the control is added, and nothing goes through a translator. So the catalogues can't reach these texts, and a LanguageChange event has no effect. I'll put all table texts through one static helper that translates under a shared "Forms" context. I'm making it static so other code can ask for a form text without needing a panel instance.

A translated string can't be translated a second time, so each Child and Frame has to keep the untranslated source next to the shown text. On LanguageChange, handled in changeEvent, I rebuild every label from its source and recompute labelSize, since the new wording may be wider or narrower. Then I invalidate so the panel is recomposed and repainted. Empty labels should still get an empty size. A test should switch translators and check that the labels, their sizes and the frame titles all follow.